The program's close-up maps stop at the United States, Canada, Norden, Brazil and Australia. Schools also teach Germany's Länder and Sweden's län, and those maps are wanted as exercises: map 12 for Germany and map 13 for Sweden, each with its own lakes. The data-quality tests for subdivision maps should cover both maps. They should check that every Land and län is present, that neighbouring countries are drawn but never asked, and that each capital lies on its own subdivision. Those capitals come from a different place file than the other maps' capitals.

The parameterised SubdivisionMap test walks a kMaps table. Each entry names a map number, the country code in Grupp2, the number of main areas asked, and the neighbouring countries drawn only as context. The capital check builds a TCountryView with place file 3 hard-coded, because every capital so far sits in Ort3.crp. The new Germany and Sweden maps keep their capitals in Ort5.crp, so that literal no longer holds for every entry.

I don't want a second test fixture or a special case keyed on the map number. Instead I give TSubdivisionMap a places field that defaults to 3. The existing four entries stay untouched, and the new ones pass 5 explicitly. The test then hands m.places to TCountryView. With a default member initialiser the struct still aggregate-initialises from the shorter brace lists, so the old entries keep compiling. Germany gets 16 subdivisions and a long ring of context countries. Sweden gets 21, with its Baltic and Nordic neighbours. The file header comment should name maps 12 and 13 and Ort5.crp.

Elsewhere, kAntalKartor goes from 11 to 13, and the lake table gains Vatten12.crp and Vatten13.crp. Both are neither shared nor flagged like Norden's. By the header comment's convention the maps also need AREA12/13 and Hav12/13 files. I should check whether any other per-map arrays are sized by kAntalKartor. The test then pins several things. There is at least one lake, and the set of main areas equals the expected count for the country. The context countries are present but never asked. Each capital lies on its own subdivision at 1920x1048, which catches misplaced coordinates in the new place file.